All of the host's built-in services are answered from one central dispatch routine. Adding or changing a database, protocol, contact-list or language service means editing that shared code. I want each area to own its services in its own source file, with every existing service answered exactly as it is today.

Today Serve receives a service name, wParam and lParam and decides centrally how to answer. It probably compares the name against every host service it knows before falling back to pluginServices_. Specific handlers such as ServeGetSetting, ServeWriteSetting and ServeFreeVariant already exist, so the logic is split up, but the routing to them is not. My plan is a name-keyed map of std::function handlers, hostServices_, that sits beside pluginServices_. Each area fills it from its own file through a registration helper: database, protocol, contact list and language. Serve then looks up the host map first and the plug-in services second. That keeps the current precedence instead of inventing a new one.

The constructor, or wherever setup happens, has to call the four Add*Services functions before any plug-in loads. The routing for the existing handlers moves into those files. I still need to check that FaultApplies and NotifyChange run on the same path as before the lookup. I also need to decide whether registering the same name twice should assert or overwrite. Tests should confirm that each existing service still returns the same results, that an unknown name behaves as before, that a host service still wins over a plug-in service of the same name, and that fault injection still triggers.